The calc CLI tests only run against the in-process simulated calculator, so nothing checks that vornex-cli works with the separate calculator simulator program over a seqpacket socket link. I want a test that starts that simulator and sends and gets a file through it, confirming the file comes back byte for byte. It should also make the simulator misbehave, by refusing the first packet repeatedly or by stalling, and check that the CLI then fails with status 1 instead of hanging, and leaves no partial file on the calculator. If the simulator is not built, the test should skip.

The existing CalcCliTest cases, such as Cg20Send, drive the CLI through the cli helper and check the status and stderr text, and everything they touch is in-process. The `--link seqpacket:<path>` route to an external simulator process has no test, so a broken socket transport or broken error handling would go unnoticed. The simulator binary, vornex-calc-sim, lives under tools/calc-sim. I find it by walking up three parents from VORNEX_CLI_PATH. That assumes the build tree layout, so when the file is missing I skip with GTEST_SKIP and do not fail.

To launch it I use posix_spawn with the argv built from a vector of strings. I could use system() with a trailing ampersand, but then I have no pid to signal or reap. A file action sends the child's stderr to /dev/null so it does not clutter test output. That needs fcntl.h, signal.h and spawn.h, plus thread and chrono for polling. Before each launch I remove any stale socket. Then I wait up to 200 times 10 ms for the socket to appear, so the CLI does not race the server. A stop lambda sends SIGTERM, waits, and returns the exit code, or -1 for death by signal. For the clean run I expect 0, which probably means the simulator traps SIGTERM and exits cleanly. That behaviour still needs a look in the simulator source.

The happy path writes a 2500-byte file of backslashes. The size likely spans several packets, and the backslash may need escaping in the protocol. I send it into folder ROAD, get it back into b.rod, and compare the contents.

The failure paths reuse the same socket path. `--resend 5` makes the simulator refuse the first packet five times, and the send is expected to exit 1, which probably means the CLI's retry limit is below five. `--stall-after 0` makes the simulator go silent at once, and `calc check` must return 1. That pins down that the CLI has a receive timeout and does not block forever. I ignore the stop results for these two servers, since their exit state after misbehaving is not the point.

Finally, c.rod must not exist in storage, so a refused send leaves nothing behind. The test depends on the simulator accepting `--storage`, `--socket`, `--resend` and `--stall-after`, and on the CLI accepting `--link`, `--folder` and `--name`. Those parts need to exist or be checked alongside this test. `environ` must also be declared where this compiles, probably through unistd.h.